If the privileged helper is killed or crashes partway through a quarantine, restore, Trash or Trash-restore transaction, its bundles can end up split between source, staging and destination, and nothing puts them back. When the helper starts again, it should roll back a half-done transaction before it serves any connection. It must do this under the same transaction lock the application probes, so the application never sees a half-moved state as finished. A transaction that has already committed should keep its on-disk trace until its reply has actually gone out, and lose it after that.

Right now HelperService dispatches each request through a Kind struct: QuarantineKind, RestoreKind, TrashKind or TrashRestoreKind. Each one's static perform calls the matching performXTransaction with the transaction ID, the items, the optional MoveOperation and, for the two Trash kinds, the ledger. The service holds m_transactionMutex and, when configured, a TransactionLockFile around the work. The lock file is released once the transaction ends. Nothing is written to disk that outlives the process. So if the helper dies mid-move, all memory of which bundle went where is lost, and the next helper instance starts as though nothing happened.

The transaction functions can now take an optional TransactionRecord. Their contract is that the record is written before the first move and updated per step. It is marked committed once every move is verified, and removed after a rollback on failure. A committed record is left for the caller to remove. There is also a recoverInterruptedTransaction(record, ledger) that reads the record and either drops a committed one or rolls the bundles back. My part is to wire both into HelperService.

I give the service a TransactionRecord member, m_record, located in the ledger's folder. I build it in the constructor after m_policy so that m_policy.ledger().folder() is available. Member order in the header has m_record after m_policy, so the initialiser order holds. Each Kind::perform gains a const TransactionRecord& parameter and passes its address down. I keep it a reference at this level because the service always has a record. The pointer default stays for tests and other callers.

The new recoverInterruptedTransaction method on the service should behave like a transaction. It takes m_transactionMutex and acquires the lock file when transactionLockPath is set, so that the application's probe waits for the rollback too. If the lock cannot be held, I log it critically and return nullopt without moving anything. Rolling back without the lock could race the application's own view of state, and leaving things as they are until the next start is the lesser harm. Otherwise I return the free function's report.

The committed record is the subtle part. I cannot remove it inside handleRequest, because the reply has not reached the client yet. If the helper died between commit and send, the client would not know the outcome, so the record should survive that window. I set an atomic m_recordCommitted when result.succeeded, and replySent clears it with exchange(false). Then, under the mutex, replySent removes the record only if it reads back as committed. A later transaction may have written its own uncommitted record in the meantime, and that one must not be deleted. The flag is atomic because replySent can run off the transaction lock. Callers of handle still need a look to ensure they call replySent after every reply, including replies that fail to send. Startup code likewise needs to call recovery before serving.

Tests should pin down these behaviours. A committed record is only removed on recovery, with the tree otherwise unchanged. Each kind and location of a left-behind bundle goes back to its source or stays put, and is never moved over something that has taken its source name meanwhile.